Recursive rules whose head is a class membership such as `X : Y` probably still go through ordered rows with the seen-row trie on every round, even once the head's relation is built. Set-valued heads with arguments already switch to batched evaluation on repeats. Membership heads should do the same, with unchanged answers. Subclass heads (`X :: Y`) must keep ordered rows, because the order of their facts matters.

Today the head planner in this suite already sends a set-valued head with arguments down "ordered + seen-row trie" for its first build and "batched" afterwards. A membership head looks like a candidate for the same treatment. Adding `X : Y` does not equate anything or depend on the order facts arrive, so rows can be applied in batches once the first build is done. I want the planner to treat membership heads this way.

A subclass head is different. A `::` fact may close a cycle, and that equates classes in the order the facts come, so batching would change results. It has to stay on ordered rows every time, and I should not widen the rule to cover it. The test should pin down the exact road sequence for a two-rule transitive membership program: ordered, batched, ordered, batched. It should also check the closure answers a:b, a:c, b:c. For the subclass case, every road should be ordered. `b :: Y` should give b itself and c, so reflexivity and transitivity still hold.